The exit save of default.spk follows the current directory, and the Open and Save dialogs move it. After I browse into another folder, even if I cancel, quitting overwrites that folder's own default.spk and loses the driver I was working on. The exit save should always go to the folder the program started in. It must still work there without any message when that folder's full path cannot be written as an ANSI path, either because it is too deep or because it has letters outside the code page. When the save fails, the error should name the full path.

Today the exit save probably writes "default.spk" by its relative name, so it lands wherever the current directory is at that moment. The common file dialogs change the current directory when the user browses, and they do it even when the user then cancels. So Open, a cancelled Open and Save into another folder all send the later exit save somewhere else. There it silently replaces a default.spk that belongs to that folder.

One fix would be to ask the dialogs not to move the directory. I don't want to depend on that flag, because Windows documents it as not taking effect for GetOpenFileName. The sturdier choice is to work out the start folder's default.spk once, when the main window is created, and save to that path on exit. That also makes the unwritable-file error clearer. The existing test in the commands suite needs to expect "The program can't save the file " followed by directory.File("default.spk"), not the bare name.

A full ANSI path is not always available. If the start folder is nested so deep that "\default.spk" no longer fits in MAX_PATH, the full path cannot be had at all. If the folder name has Cyrillic or Chinese letters, the A-functions hand back '?' in their place. A cut path or a '?' path would either fail or write to the wrong place. In those cases I fall back to the relative name. At startup the current directory is the start folder, and it only moves later through a dialog, so the relative name still points at the start folder. The save then succeeds with no message box. I also have to make sure the path is worked out per window and not cached for the life of the process. Otherwise a second main window started from another folder would write into the first start's folder.

The start-folder test covers three cases: opening the other folder's own default.spk, cancelling Open after browsing into the other folder, and saving as saved.spk there. In each case the dialog browses into a second temporary folder that already holds an encoded driver. The test first asserts that the current directory really moved, so it cannot pass by accident. Then it sets the model to "Left here" and exits. The start folder's default.spk must decode to that model, and the other folder's file must be byte-for-byte unchanged.

The unnamable test destroys the first window and deletes that window's exit save. It enters a folder that cannot be named, creates a new main window and exits. It expects no message boxes, a default.spk readable by relative name with the new model, and nothing recreated in the original directory. That last check is what catches a stale path from the earlier start. The too-deep helper adds segments of up to 60 'd' characters until the path is at least MAX_PATH - 10 long. It needs std::min, so algorithm gets included. The code-page helper widens the ASCII temporary path and uses CreateDirectoryW and SetCurrentDirectoryW.

Both suites are parameterized, with labels taken from the rows, so a failure names the dialog or folder kind. Probably the startup read of default.spk should use the same resolved path as the exit save. That still needs a look so the two stay consistent.